When a picture is stamped and written upright, the result's XMP packet drops xmp:Thumbnails but keeps other embedded pictures. These are an xmpGImg:image wherever it stands, and the GImage:Data image (with its type) that Google's cameras store beside the photo. Viewers can show those unstamped copies. Every property that holds a picture should be dropped from the result's packet.

At the moment, XmpForUprightResult walks the decoded XmpData and erases only keys that start with "Xmp.xmp.Thumbnails". Other embedded images survive. An xmpGImg:image can sit inside any struct, not only under xmp:Thumbnails. Google's Xmp.GImage.Data carries a whole second image, and Xmp.GImage.Mime gives its type. Both still show the picture without the stamp. I'll put the test in one small predicate, ShowsThePicture, and use it in the existing erase loop. It matches the Thumbnails prefix, any key under "Xmp.GImage." (so the type goes with the data), and any key that contains "xmpGImg:image" anywhere in its path. A prefix check alone would miss a nested xmpGImg:image, which is why that part uses find instead.

The header comment for XmpForUprightResult has to name these picture properties. An unparseable packet that mentions the img or GImage namespaces should probably not be carried unread either. Tests should check several things. A packet with GImage:Data and Mime comes back without either. An xmpGImg:image nested under an unrelated struct is removed. A packet with none of these stays byte for byte the same.